Local notifications should respect the date they are scheduled for. A notification given a future date should wait until that moment and then be shown. One with no date, or a date already past, should be shown right away. Until a waiting notification is shown, the app should be able to list it as pending, which host code and tests need.

Today the application probably records and shows every notification at the moment `scheduleLocalNotification` is called, whatever date comes with it. The existing test only checks that one undated notification lands in `localNotifications()`. I want a split. A notification whose date is now or earlier is shown at once. A later one sits in a pending list and is arranged to fire on the main run loop at its date. When it fires it leaves the pending list, joins the shown list and goes to a presenter callback, so a host or a test can watch delivery. Waiting on a timer per notification fits the run loop the app already relies on. A polling check would be easy to miss, and showing everything immediately would break the meaning of the date.

The test has to pin down several points. An undated notification and one dated far in the past (1) are both shown immediately and in call order. A notification dated `nowSeconds() + 60` is still pending after advancing the main run loop 59 seconds, and it is shown exactly at 60, so the comparison must include the boundary. At the end nothing is pending and all three are in the shown list. The test needs `Date.h` for `nowSeconds()`. I still need to check that the clock `nowSeconds()` reads moves with `RunLoop::advance`, or the timer will never meet the date.